Opening a recording blocks the whole window. Every channel's clip is loaded one after another, and the GUI thread waits on each mpv core until the clip has loaded or a shared timeout runs out. With four channels, or one slow card, the interface freezes for seconds. Opening should no longer wait. Each channel should start loading and then report on its own, later, whether its clip loaded and showed its first picture or failed. A seek the core refuses should also be reported back, not silently dropped. Callers must not block at any point.

Today the player interface splits opening into StartOpen and FinishOpen. FinishOpen takes a Deadline, and MpvPlayer implements it with WaitUntilLoaded and ReadLoadedClip, which sit on the GUI thread until the core has the file. Everything else in MpvPlayer already works by observing properties and issuing async gets. The only blocking part is the open path, and that is why the whole window stalls. So I am removing FinishOpen completely rather than shortening the deadline. Loading becomes a small state machine driven by events: load_ goes kNone, kLoading, kFileLoaded, kDone. MPV_EVENT_FILE_LOADED triggers an async query for the video track. MPV_EVENT_END_FILE before kDone, or with an error reason, queues kOpenFailed. The first picture leads to ReportLoadedOnceShown, which queues kLoaded.

The awkward case is a seek asked for while the file is still loading. The slots code probably seeks to the start right after opening, and sending that seek to mpv before FILE_LOADED is pointless. So I keep it in seekTarget_ and seekMode_, with seekSent_ unset. I send it from the first PLAYBACK_RESTART after loading, so that the seek's own restart is the one that answers it and the position reply matches seekCount_. restartedSinceLoad_ and videoChecked_ make sure "loaded" fires only once both the track check and the first restart are done.

Events can now be queued from inside DrainEvents and also from direct calls. The draining_ flag lets Queue decide whether to call notify_ itself or leave it to the end of the drain. PlayerSlots has to change to StartOpening/TakeEvents with per-slot states. FakePlayer also has to change, gaining slow clips and RefuseLastSeek. Tests should cover: a slow clip staying in the loading state until it finishes, an open error arriving as kOpenFailed and clearing the slot, a refused seek restoring the position and queuing kSeekRefused, and no time advancing before the clip has loaded.